Unpacking an update package is too trusting. A package can declare a length it cannot hold or the disk cannot store, or it can produce more output than declared, and a failed unpack can leave a partial or stale file behind. Packages held in memory cannot be unpacked directly. Installed files also need the right executable mode. A replaced file should keep its mode, and a new file should be executable only when it really is a program.

Today UnpackZip refuses an unreadable or short package, a zero length, a broken or cut stream, and output it cannot write. It does not check the declared length against what the stream could possibly expand to or against free disk space, and it does not fail when the stream gives more bytes than declared. On failure, whatever sits at `unpacked` may remain, even a file left from an earlier run. I want to read and write block by block and check each limit as I go. I also want to remove the output on any failure, so "0" always means no file. I will add UnpackZipBytes for in-memory packages and have both paths share one core, so the rules cannot drift apart.

Execute bits are probably set blindly at download today. Instead I want LooksExecutable to spot a program by its content: an ELF image or a "#!" script. Install then gives that bit to new files only, and a replaced file keeps its existing mode. Tests should feed each broken case to both entry points, with a stale output file already in place, and assert that the output is gone afterwards. They should also pin down the modes after install, and check that a failed install leaves the old main program as it was.